The copy interface that the main dialog implements carries data as well as functions: the error count, the abandon flag and the two run logs sit on CCopyHost itself. So the window owns job state that the worker shares. Copy tests also need a full host double just to hold that state. The interface should be functions only, with the shared state of a job living apart from the window.

Right now CopyProgressProc polls host.m_bAbandonCopy to decide whether to return PROGRESS_CANCEL. CopyOneFile writes to host.m_pInfoLog and host.m_pErrorLog and bumps host.m_nErrorCount before it sets the "Error : N" label. Those members are declared on the abstract CCopyHost, so any implementer, whether the dialog or a test double, inherits the state. I want to move the four fields into a separate state object. The host then hands that object out through a pure virtual CopyState(), and the passes' job state can extend it.

In this file I fetch the state once into a local and use it for both log lines and the counter increment. The progress callback reads the abandon flag through CopyState(). The increment stays atomic, and the label text is unchanged. Elsewhere, OpenRunLogs and OpenRunLogsForJob take the state instead of the host, and the pass code and EndOfRun read through Job(). A test should check that a failed copy logs to the state's error log and raises its count. It should also check that setting the abandon flag makes the callback return PROGRESS_CANCEL.